Recording the sound input for mixing with playback goes around the application's own recording path. With no input device it does not fail with a proper error, and after a take whoever was hearing the input stops hearing it. It should behave like ordinary recording while staying stereo.

Today StartInputRecording drives the capture itself. It dereferences m_center.m_capture without checking it, sets 44,100 Hz, 16 bits and 2 channels, calls GetReady, then Start(false). StopInputRecording only calls Stop. GetInputMixStart also dereferences the capture unchecked. CCenter::StartRecording already does this job properly. It reports "Device is not initialized..." when there is no capture and stops the running capture before reformatting. Per its comment, StopRecording closes the file and goes back to the usual listening format. Its only gap is that it hard-codes one channel.

Rather than copy the null check and restore logic into the wrapper, I give CCenter::StartRecording a channel count. The input wrapper passes 2, and StopInputRecording delegates to StopRecording. The plain recording wrapper passes 1 so it keeps its mono format. GetInputMixStart returns 0.0 when there is no capture. A test should cover three things. First, StartInputRecording fails with the device message when no capture exists. Second, input takes are still opened with two channels and plain recordings with one. Third, capture listeners keep hearing the input after StopInputRecording.